The key-script types (Step, ScriptError, ScriptReader, parseScript, shownText and the like) belong to a script reader that other code uses too, yet they are still named as part of the headless host. Callers should refer to them under their own keyscript namespace. That way the headless player, the streaming player, the follower and the tests all agree on one home for them.

Today this header's StepSource alias and ScriptPlayer's constructor, next and screenReached all name Step unqualified. That only works while Step lives in, or is visible from, the headless namespace. Once the script reader's types sit in keyscript, these declarations no longer resolve, so they have to say keyscript::Step explicitly. I could re-export with a using-declaration inside headless and leave the signatures alone. But the KeyPlayer interface, the stream player and the follower probably move to keyscript:: names anyway, and qualifying here keeps one spelling everywhere.

The overrides must match KeyPlayer's new signatures exactly, or the override keyword will reject them. The source file defining ScriptPlayer also needs screenStepRefused and ScriptError qualified. Behaviour should not change. The existing player and paced-host tests, now written against keyscript::Step, should build and pass as before, and that includes the error text that prefixes "line N: ".